Replies from the server to a POP client are already gathered into as few writes as possible. Yet on accepted TCP connections, Nagle's algorithm can still hold back the last short piece of a reply that takes more than one write, until the client's delayed ACK arrives. On Linux that is about 40 ms. This adds needless latency to every multi-write reply. Accepted connections should send replies at once, over both IPv4 and IPv6. If the socket cannot be set up this way, that should be logged as a warning and the connection should still be served. Tests should cover all of this.

Today the listening side sets its own options, and the listen-socket tests check them: accept, reuse, linger and the port. The sockets that accept() returns get nothing of their own, so they keep the kernel default, which leaves Nagle's algorithm on. Because a reply is already written in as few pieces as possible, Nagle only hurts. When a reply spans two writes, the short tail waits for the client's delayed ACK.

I'll add a small function in the socket module, prepare_connection_socket(fd), that sets TCP_NODELAY on an accepted fd. It returns false after logging at LOG_WARNING with strerror(errno). The option is an optimisation, so a failure must not end the session; the caller keeps going either way. I prefer a per-connection call over trying to set the option on the listener and relying on accepted sockets to carry it. The header comment says the reason directly, and the unit stays small enough to test on its own. The call site in the accept path is another file, and it still needs wiring up there. I'll check where the accepted fd is first handled, probably before the session's first write.

Edge cases: the same TCP option applies at IPPROTO_TCP level for both AF_INET and AF_INET6, so one call covers both. A non-TCP stream socket, such as one end of an AF_UNIX socketpair, rejects the option. That is exactly the "reported, not fatal" path, and it is a handy way to exercise the failure branch without any seam.

For the tests I need a real accepted connection. A helper bound to the loopback address with port 0 is enough: listen, getsockname to learn the port, connect a client, accept. It fills a small RAII struct that closes whichever fds were opened. It uses ASSERT_*, so the test checks HasFatalFailure after calling it. A nodelay(fd) helper reads the option back and returns -1, 0 or 1.

The test loops over both families under SCOPED_TRACE. It asserts that the accepted socket starts with the option off, so the later check really shows the function's own effect. Then it checks that the call returns true, that the server side reads 1 afterwards, and that the client side is still 0, so only the given fd was touched. A second test calls the function on a socketpair end, expects false, and closes both ends. This test file needs netinet/tcp.h for TCP_NODELAY.